The benchmark's measurement (a), the sheet's statement alone through the pass-through table, does not run the way the sheet itself does. Today it runs on the calling thread. The sheet's PDF procedure in (b) runs its statement on a program thread, whose database connections are handed on from thread to thread. Because (a) skips that setting, comparing (a) with (b) can mislead. (a) should run the same statement and read every row, but on a program thread of its own, so the two timings are comparable.

At present timeStatement calls bench::timePassThrough with the upper statement and a row callback that fills the optional SheetRow vector. All of that happens on whatever thread main uses. The sheet in (b) runs inside the program's thread machinery. Program threads follow one another and pass their database connections on, and each one probably carries a thread-local data dictionary. (a) skips that setup, so it does not measure what the sheet pays. It may even use a different connection state.

I mean to start the work with ui::start and build a ThreadDataDictionary inside the lambda, as a program thread would. Inside it I time with a variant that runs on the current thread, bench::passThroughHere, and I still need to check that it exists or add it next to timePassThrough. The result goes into a captured double. I could wrap only the callback or keep timing from outside, but then thread start-up and the join would fall inside the measurement. Timing inside the thread keeps the figure to the statement itself. The statement text is built before the thread starts, so string work stays out of the timing.

After starting, I wait with ui::waitAllEnded, bounded at ten minutes, and die if it times out rather than return a half-filled result. Capturing by reference is fine because I wait before returning. The rows vector is written from the program thread and read only after the join. A check should confirm that (a) still yields the same rows as before and that (b) can run afterwards, taking over the connections.